The restricted-view rewriting of SQL statements looks at the whole statement text, including the contents of quoted string values. This causes three problems. A value that contains a view name gets rewritten. A value that contains the @Admin_ marker loses it. A value that says MV_ASIENTOS, CREATE, DROP, DELETE or @ADMIN_ turns the rewrite on or off for the real table names around it. Data the user writes should reach the database exactly as written. Only the names in the SQL code should be renamed and have their marker stripped. Unclosed quotes must not make the rewrite fail.

Today QuitaMarca, SS_TSinonimos and PreparaEjecucion all work on the raw sql string. QuitaMarca does a case-insensitive replace of "@Admin_" everywhere. SS_TSinonimos checks for MV_ASIENTOS and "@admin_" with contains() and runs Reescribe over the full text. PreparaEjecucion decides between the two by looking for CREATE, DROP, DELETE and @ADMIN_ anywhere. None of these distinguishes code from quoted data, so a literal such as ' V_TA_DEPOSITO ' or 'CREATE @Admin_ DROP' gets changed or steers the decision.

The Oracle rewrite already masks literals with private-use markers, in its own Enmascarado struct. I'd rather not duplicate that here. I'll move it into textosql as a shared TextoEnmascarado with Marca, LeeMarca and Restaura, plus a free EnmascaraLiterales. The Oracle file then wraps it. One difference is that the Oracle path throws on a missing closing quote, while the view rewrite is a best-effort pass and should not start raising errors. So the masking function takes a flag that says whether a closing quote is required. Without it, the rest of the string from the opening quote becomes one literal. The empty literal '' stays unmasked, which the Oracle IS NULL pass relies on. The markers contain no letters, digits or blanks, so Reescribe's word matching shouldn't bump into them, though that is worth a look.

In SS_TSinonimos I'll mask once and do every check and rewrite on the masked text. I'll strip the marker inline and restore at the end, rather than calling QuitaMarca, which would mask a second time. PreparaEjecucion only needs the masked text for its keyword checks. It still passes the original sql on, since each callee masks for itself.

Tests should pin down these cases. A quoted view name stays while the real one is rewritten. @Admin_ inside values survives when the user is an admin, including with doubled quotes. A literal 'MV_ASIENTOS' does not switch the rewrite off. A literal '@Admin_' stays next to a rewritten MA_CUENTAS. An unclosed quote leaves its tail alone without failing. In PreparaEjecucion, CREATE, DROP and @ADMIN_ inside quotes must not change which path is taken.